The zodiac and lunar festival lookups decide things by matching the wording of lunar month names: whether a name contains "腊" or "冬", or equals "正月", "五月" and so on. So they depend on how months happen to be written, and leap months are kept out only because their text lacks "月". The naming helpers are moving to a shared lunar date value, so this text-matching should go. Both lookups should decide by month number, day and leap flag, with the same results: festivals only in ordinary months, 除夕 on the year's last day, and no answer outside the calendar's range.

Today ZodiacOf takes the Gregorian year's animal and, in January to March, fetches LunarMonthName and steps the animal back one (wrapping 0 to 11) if the name contains "腊" or "冬". LunarFestivalOf gets the packed code from LunarDateOf, returns nothing for code 0, then switches on LunarDayOfCode and compares LunarMonthNameOfCode against literal strings. Its guard against leap months is indirect: the comment says a leap month's text has no "月", so no string comparison can match. 除夕 is found by checking that today's month text is not "正月" while the next day's LunarMonthName is.

That ties calendar rules to display text. Any change in how a month or a leap month is spelled quietly changes zodiac and festival results, and the leap rule lives in a comment about formatting. Since the CLI is moving to a structured lunar date for birthdays and date text, I want these two functions on that value too: convert the date once into an optional lunar date (empty outside the range or for an invalid date) and ask about month numbers directly.

For the zodiac, the lunar year has not yet turned while the lunar month is the eleventh or twelfth; I check the month number for 11 or 12 and treat leap or not alike, saying so in the comment. If there is no lunar date, no adjustment happens. For festivals I use a test for "this ordinary month n", which excludes leap months by meaning rather than spelling; 腊八 is ordinary month 12 day 8, 中秋 month 8 day 15, 元宵 month 1 day 15. In the default branch 除夕 is "today not ordinary month 1, tomorrow ordinary month 1", which covers a 腊月 of 29 or 30 days. The day after 2050-12-31 gives no lunar date, so that guard has to be an explicit presence check rather than an empty string. The local Contains helper then has no users and can go.

Tests should pin down the zodiac for a January or February date still in 腊月 and one after 春节, including the wrap when the year's index is 0. They should check that a festival day number in a leap month yields nothing, that 除夕 lands on both 29- and 30-day 腊月 endings, and that 2050-12-31 and out-of-range dates return empty without failing. Callers that built month names by hand probably need a look to confirm they now use the shared text functions.